The privileged helper can only start a tunnel from a username and password, and OpenConnect does the whole sign-in itself. Some servers need a sign-in the helper can't do, such as a browser flow. The app then ends up holding a session cookie, a connect URL, the server's certificate fingerprint and possibly a host:address to resolve, with no way to hand these over. We want the helper to accept a cookie-based start as well. It should pass through the same caller checks, secret-pipe rules, validation and launch steps as a password start. It should also tell the user when the server has ended the session and a fresh sign-in is needed.

Today the runner's `start`, `prepareAndLaunch` and `prepareChild` all take a `HelperStartRequest`. `prepareChild` validates server, username and an optional servercert through `ArgumentValidation::validate`, then builds the arguments. The secret is read from the pipe by `readPassword`, wiped through `Wiped`, and fed to OpenConnect on standard input. That path assumes a password. A cookie start differs in the fields it validates (connect URL, servercert, an optional resolve) and in the arguments it builds. The pipe, deadline, interruption, stale host routes and launch-under-lock are the same.

I don't want a second `start` overload with its own copy of the pending-start bookkeeping. The refusal of a concurrent start, the interruption and the owner recording all live in `start`/`prepareAndLaunch`, and duplicating them invites drift. So I'll make the runner take a `std::variant` of the two requests, exposed as `OpenConnectRunner::StartRequest`. Only the places that truly differ branch on it. `prepareChild` picks the validation and yields the server plus a function that builds arguments once the script and cafile are known. `prepareAndLaunch`, after reading the secret, checks a cookie with `ArgumentValidation::isAcceptableCookie` and refuses with `cookieInvalid`. That check goes after the read so the secret is still wiped on that path. The pipe parameter keeps its name, but it now carries either secret.

A cookie session can end from the server side, and OpenConnect may spend a while getting a dropped link back. The runner already splits child output into lines and emits them. I'll classify each line through the shared `OpenConnectLine` helper, and `noteReconnection` will keep a `reconnecting_` flag under `lock_`. `isReconnecting()` then lets status report a connected tunnel that is regaining its link. The flag must only follow lines from the current generation; a late line from an ended child must not set it. It probably also needs resetting when a child exits or a new one starts, so a stale true never leaks into the next tunnel. I need to check `childExited` and the launch path for that.

In the session, `start` and a new `startWithCookie` both funnel into one `startTunnel`. Caller verification and the missing-pipe failure therefore stay common. For cookie starts, the log handler wraps the client's handler and sets a shared atomic when a line classifies as `sessionEnded`. The exit reply then says the session ended, but only if the exit status is non-zero. A clean exit stays an ordinary exit. Password starts keep the bare "openconnect exited" text, since they can simply retry.

The daemon's XPC entry point has to grow the cookie request and route it to `startWithCookie`. I haven't confirmed that wiring yet and need to look.

The test should cover a table of cookie starts against the fake OpenConnect. Bad servercert fingerprints and bad resolve values should each give their messages. An unacceptable cookie should give `cookieInvalid`. A write end or a named FIFO given as the pipe should fail with the secret-read error within the shortened `passwordDeadline`. A good case should show the cookie arriving on standard input, with no user, password or cookie in the recorded arguments.